The board's package-signature check is written inline in the board code. It loads the "*.pub" keys from the keys folder, reads and parses the signature copy, verifies it and turns each outcome into a refusal. `ut_pack verify` is gaining key options so a user can check a package before it reaches the board. If that check reimplements the same steps separately, the two can drift apart. What is wanted is one shared check, so the tool and the board give the same verdict on the same package. The board's refusal lines and notes should stay as they are wherever possible.

Today `load_keys` clears `g_ring` and opens the keys folder with `opendir`. It skips names that begin with "." or do not end in ".pub", and builds each path with `get_full_file_name`, silently skipping any that reach `PATH_SIZE`. It adds each file with `minisign_add_key_file` and logs a warning for every invalid one. After `copy_signature`, the check reads the copy with `minisign_read_small_file` (no-follow) into `g_signature_text` and parses it. It then formats the key id and calls `minisign_check_file`. Any verdict other than good goes to `refuse_verdict`. The refusals for an empty ring, a missing signature and a malformed one are each written inline with their own log and note.

Almost all of that is generic minisign work, and `ut_pack verify` now needs exactly the same steps. I want the folder walk and the read–parse–verify sequence in the minisign library. The board keeps only what is board-specific: its log lines, its notes and the copy into the temporary folder. The library does no logging, so the folder loader takes an optional callback for invalid key files. The board passes a small function that logs the same warning text as before. The loader returns 0 only when the folder cannot be opened, and the board logs the same "failed to read keys folder" error. The single package-check call returns a verdict: no keys, no signature, malformed, unknown key, or the check result. It also fills the parsed signature, the key index and a reason.

With verdicts that cover every refusal, the scattered inline branches fold into one `refuse` function. It takes the verdict plus the keys folder, the device path, the reason and the key id. The texts for no keys, no signature, malformed and unknown key stay word for word. One wording changes: a signature name that is too long now refuses as malformed, with the reason "file name too long" and the package path. Its log and note therefore differ from the old "signature file name too long" text.

There are edge cases. The key id only means something once a signature has parsed, so I format it only when the verdict is at or past `MINISIGN_UNKNOWN_KEY`, and otherwise leave it as an empty string. That depends on the order of the verdict constants, which I still need to confirm in the header. The library builds key paths in its own 512-byte buffer and adds a "/" only when the folder lacks one. An over-long path is now reported through the callback as "path too long" rather than skipped silently, which is a small behaviour change worth noting. `copy_signature` still decides missing versus malformed for the device file, and the library repeats that decision on the copy.

Some things follow from this. `<dirent.h>` and `ends_with` leave this file. `g_signature_text` is probably unused afterwards, so its declaration should go. The library's static buffer should be no smaller than the old one, which I need to compare. The tool side can then call the same functions.

Tests should pin down the log line and note for each refusal. That means an empty or unreadable keys folder, invalid key files producing the warning, hidden ".pub" files being ignored, and folders with and without a trailing slash. It also covers a missing signature, a malformed one with its reason, the new wording for an over-long name, an unknown key id, and a failing signature. The good path should still report the key id and the escaped trusted comment. Finally, `ut_pack verify` with keys should agree with the board on the same packages.